When the server workstation cannot prepare the database user for the client computers, it reports the failure in two places inside `TAnaF::IstemciVtKullanicisiHazirla`. One is the damaged-settings-file path, the other is the general failure path. Each place builds the same message and logs it. It then shows it either through the notifier or through a plain info box. Because the copies are identical, a wording or display change has to be made twice and the copies can drift apart. Both failures should keep being reported exactly as today, from one place.

In `IstemciVtKullanicisiHazirla` there are two catch blocks. The first catches `sys::IoError` for a damaged file. It first calls `GirisRelay->setIstemciVtAyariBozuk()` and then returns. The later `std::exception` catch lets the workstation carry on. Both blocks build the same text, "Client bilgisayarlar için veritabanı kullanıcısı hazırlanamadı: " followed by `e.what()` decoded as UTF-8. Both log it with `qWarning().noquote()`. Then they call `MvNotify1->Notify` with the title "Giriş Sunucusu" and -1 when the notifier exists, or fall back to `BilgiMesaji`. The only real difference is what each block does around that report.

I plan to move the report into a free function in the anonymous namespace above the method. It takes the main window and a `const std::exception&`. `sys::IoError` is probably derived from `std::exception`, since its `what()` is already used the same way; I should confirm that before relying on the binding. I prefer a free helper over a new member so the class declaration stays untouched. The catch-specific steps stay inside each catch block: the `setIstemciVtAyariBozuk` call and the early `return` in the first, nothing extra in the second. Because the helper reads `F->MvNotify1`, that member has to be reachable from outside the class. I need to check whether it is public.

Nothing visible should change. A test should force each path and check the same things each time: the logged text, the notifier title and body, and the `BilgiMesaji` fallback when `MvNotify1` is null. For the IoError path it should also check that the corrupted-settings flag is still set and that the later step is skipped.